The reference comparisons treat the curve file as if it held only three significant digits. That makes the Sampling column and the manual's description wrong now that the program writes nine significant digits. Reading the curve file should match what is actually written, in both the tests and the manual.

Right now `three_digits` rounds a value to three significant figures. The test pins that behaviour: 285.45 becomes 285, 1046.13 becomes 1050, and -0.0012345 becomes -0.00123. The manual says the Sampling column accounts for "the curve file's three significant digits". The curve file now carries nine significant digits, so this rounding overstates the sampling difference. I am replacing the helper with one named for what it models, `as_curve_file`, rather than adding a digit-count argument. That keeps the call sites tied to the file format instead of to a number. The manual sentence has to say nine digits, and any other callers of `three_digits` still need a look.

The test should check rounding at the ninth significant figure across magnitudes. 285.4500000449 should become 285.45 and 1046.1300051 should become 1046.13001, which checks that the ninth figure rounds up. A small negative, -0.00123456789012, should become -0.00123456789, and zero should stay zero. That last case matters because a log10-based digit count would fail on it.